Today a caller of LoadBank can only learn whether the bank file opened by reading a side field, IoResult, on the panel state afterward. LoadBankForUse also writes that field even though it already returns whether the bank was sound, missing or damaged. The wanted outcome is that LoadBank reports opening directly to its caller. Then no hidden shared field carries the outcome, and callers and tests cannot read a stale value.

At present LoadBank returns nothing. It sets IoResult to 0 when ReadBank returned an end value and to 1 otherwise. Only when the end marker was found does it move LastChannelIndex and ChannelIndex. LoadBankForUse sets IoResult from its own BankUse, which duplicates the information it already returns. This is one of several places where a result travels through panel state instead of through a return value. The same work is under way for LogLine, ReplyText, TuneText and CommandText, which are becoming arguments and return values. I have LoadBank return end.has_value(), so it is true when the file opened, even with no end marker. I stop writing IoResult in both functions. A file that opens without an end marker still counts as opened and still leaves the indexes alone.

The header comments lose their mention of IoResult. Every reader of IoResult after LoadBank needs checking, including the fuzz target, which then requires LoadBank's result directly. If nothing else reads IoResult, the field itself can probably go. A test should pin down three cases: true for an existing bank, false with "bnf" and BankLines untouched for a missing one, and true with the indexes unchanged for a file without an end marker.